When recovery in a growing day file finds damage and no chain of plausible frames before the current end, the reader waits for more bytes. At every later look it searches again from the damaged frame. A long stretch of implausible bytes is therefore scanned again at each look, so the cost keeps climbing as the file grows. A frame whose length no record can have, cut off by the end, is also awaited instead of being searched past. The search should carry on where the bytes ran out, still note the damage from its first byte, and work the same way when a file is judged as ended.

Today `Resynchronise` consumes one byte and scans forward with `ChainStartsHere` until a chain of `kRecoveryChain` plausible frames begins. With `mayGrow`, a `Cut` result breaks the scan, and so does running out of bytes. `AwaitMore(start, lengthFound)` then ends the walk, and the next look reopens at the damaged frame and scans everything again. Nothing records how far the scan got. Each look costs the whole damaged stretch, and over a day of garbage that adds up badly. `ChainStartsHere` also mixes two jobs: it folds the `mayGrow` decision into its result, returning `Cut` or `Yes` or `No` depending on the option.

I will make `ChainStartsHere` report only what the bytes say. It returns `Cut` when the end comes before the chain is whole or broken, and a new `Ends` when plausible frames run exactly to the end. The policy moves into a `Search(start, lengthFound, truncated)` split out of `Resynchronise`. In a complete file, `Ends` counts as a chain. In a growing file, `Cut` and `Ends` both stop the scan at that offset. Every offset the scan consumed before that was rejected as `No` on bytes already present, and more bytes cannot change that. So the place where the scan stopped is a sound resume point.

I record that place as the pending search, with the damage start, the length found and the resume offset. The caller reopens the walk at the resume offset and passes the search back through the options. `Next` then runs `Search` first with the original damage start. The eventual `Resynchronised` note therefore spans from the damaged frame, not from the resume offset. I considered storing only a resume offset and rediscovering the damage. That would lose the damage start and the length field, which belong in the note.

Without `mayGrow`, a `Cut` result falls through to the next byte, as `No` did before, but I remember the first such offset. If the file later turns out to have grown, resuming from there revisits the first place that was undecided. Without that first cut, the resume offset is wherever the bytes ran out. The pending search is left even after a judgement, which still notes `WalkStopped`. A frame cut short by the end, where `truncated` is set, leaves no pending search: it is read again from its first byte when its rest arrives. `Open` has to reset the pending state and arm the resume flag from the options. The resume only runs while `m_end` is still `None`.

One case has to change in `Next`. In a growing file, a frame cut short is currently awaited whole, even when its length field is not a decodable length. Such a frame can never be taken, so waiting for it makes no sense. With `recover` and `mayGrow`, I will search past it at once, passing the length and `truncated` false so that the search can be left pending. The follow code that leaves a walk also needs a look: it should store `Pending()` in its start record, treat a pending file as incomplete rather than ended, and open the next walk from the resume offset.

A test should write good records, then a damaged raw frame, and stop at that point. In both look and judgement mode, the walk should yield the good records and leave a pending search. That search should point at the damage, with its resume offset near the end of the bytes written so far. After the file is completed and reopened with the search, the walk should yield the rest of the records. It should record a single `Resynchronised` damage spanning from the damaged frame to where good frames resume, and leave nothing pending.